The quit test covers ending the program through the Quit menu command and Ctrl+Q, but it never closes the main window with its close button. That path should end the event loop just as quietly: with a row playing and with a held note light. Without a test, a regression there could go unnoticed.

The data function builds its rows from each situation crossed with each "how". The test's quit helper then branches on how. If the how is the menu, it looks up the window's Quit action with quitCommand, checks that it exists and triggers it. Otherwise it sends Ctrl+Q to the window handle. Closing the window has no branch at all, so the close path is never exercised.

I want a "close" case that calls window->close() and then lets the existing checks run unchanged: the loop has to end, and the alert checks that follow have to pass. I'm adding these rows apart from the crossed loop and limiting them to "row playing" and "held note light", since those are the states most likely to block or trouble a close. I'm leaving out the alert and every-window-open situations for this case. The helper gets one more else-if branch, which I'm putting before the keyboard fallback so that the existing cases keep their current behaviour.